When a sale or any other write is committed, every report the reports screen holds reloads at once. That includes the tabs nobody is looking at, and all of the reports while the page is hidden. Those queries then occupy the database thread, so the sale and the tab in view wait behind figures no one sees. Reports out of view should only be marked as needing a refresh and reloaded when their tab or the page is shown. After a write, the tab in view should reload first. Without a reports page, reports should still refresh after a write as they do now.

Today each report registers its own watcher through `scope.changes().follow`, keyed on the tables it reads. When a commit touches one of them, the watcher calls `provider.invalidate()` unless `loads.waiting()` says a load was already asked and has not begun. So every observed report, on every tab, reloads after a write. The only difference is priority: `load` gives tabs other than `visible` the background priority. Those loads still run, and their order follows the order in which the watchers were registered, not which tab the user is on. With the database thread idle, whichever report is asked first starts at once and the visible tab queues behind it.

I want a single subscriber for the union of tables, forwarding to `readAgainAfter`. It walks a list of `Follower` entries, each holding its tab, its tables and a callback. It makes two passes, the visible tab first and then the rest, so the first load to begin is the one the user sees. The alternative is to keep per-report watchers and rely on priority alone. That doesn't work, because a background load asked while the thread is idle begins immediately and cannot be overtaken. The callback keeps the existing `waiting()` short-circuit. It then decides between invalidating and setting a new `Loads::stale` flag. A report that is observed but out of view gets marked stale. An unobserved one is invalidated, which costs no query and just drops its value. `load` clears `stale`, since any load asked now reads the commits delivered so far.

"In view" depends on the page, so `ReportProviders` needs to know about it. It uses a `Page` state of none, hidden or shown, set through `attachPage` and `setPageShown`. Under `none`, which covers no page ever attached and the page having gone away, every tab counts as in view. That keeps today's behaviour for callers without a page. `setVisibleTab` and `setPageShown(true)` call `readStale` for the tab now shown. `attachPage` first flushes all stale flags, so a new page's tabs load fresh. It then watches `destroyed`. The tabs are destroyed after the page and still hold their reports at that moment. So I defer to a zero-delay timer, check that no new page has been attached meanwhile via the `QPointer`, and only then go back to `none` and flush everything stale.

In `setVisibleTab` I swap the operands to `loads.waiting() && loading(provider)`. Reading a provider's state when nobody has asked for it would start a load, and now that hidden reports are no longer eagerly loaded, that case becomes common. `follows` now takes `Loads&` so the callback can set `stale`, and it takes the tables by value so it can move them into the follower.

Some documentation has to change with this. The header comment on `refreshAfterWrites` should say that it settles for the reports in view, not all six. The reports screen must call `attachPage` and `setPageShown`; its wiring still needs a look. The test that expects all six to reload when the page is made now has to switch tabs before checking the sales and P&L figures. The test about the visible tab loading first needs the pending commit delivered before it starts, or a late notification would reorder the loads.

A new test should write a sale with the sales tab visible and no page attached, then record the `invalidated` signals. Sales must come first. The five transaction readers should fire, and inventory must not, because no product or category table was written. The settled values should reflect the new sale.